A damaged or hand-edited install record should still load sensibly. Today I cannot be sure what the record loader does with Windows line endings, very long lines, a final line without a newline, non-numeric or overflowing numbers, missing paths or unknown entry kinds. The wanted outcome is that only whole, well-formed lines become entries, everything else is skipped, and removal based on such a record never deletes a file whose recorded details do not match. This matters because uninstall acts on whatever the record says.

loadInstallRecord turns a record file under the Installs folder into InstallRecord entries, and DeleteRecordedTree uses those entries to decide what to remove, reporting through its kept count what it leaves alone. The existing tests cover clean records and destination checks. Nothing pins down how the loader treats a mangled file, and since removal depends on it, that behaviour should be fixed by a test. The parser itself probably needs a look, especially how it reads in pieces, trims a trailing carriage return, and handles a last line with no newline.

The cases I want in one record: a comment line; a CRLF-terminated file line, which should keep the path "C:\p\a.txt" with no stray carriage return; a size field of "three", which should drop the line; a "dir" line lacking a path; an unknown kind "socket"; a size of 99999999999999999999999, which strtoll clamps and which is kept, because a clamped size can never match a real file; a link line whose path is 5005 characters, longer than a read piece, which must come back as a single entry and not be split into fragments; and a final unterminated line. That gives exactly four distinct paths. Collecting paths into a set (hence the new include of set) keeps the check independent of the keys the record uses.

Finally I place a real "C:\p\a.txt" whose recorded time of 12 will not match what the recording layer reports (a hash here), and call DeleteRecordedTree on "C:\p". It should return 0, report one kept file, and leave a.txt in place. That shows a record entry that survives parsing still cannot remove a file whose details differ.